Exported spreadsheet columns are meant to be sized so that a Chinese character counts as two units and a Latin one as one, measured on a cell's longest line. Rare Chinese characters outside the basic plane, such as CJK Extension B, can be measured wrongly depending on the compiler. They should always count as two, and the sizing rules need tests so this cannot regress.

In `SpreadsheetExport::displayWidth`, each UTF-16 unit is read into a `char32_t`. When a high surrogate is followed by a low one, the code combines them with `QChar::surrogateToUcs4(text.at(i), text.at(++i))`. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore run `++i` before evaluating the first `text.at(i)`, so both arguments become the low surrogate and the result is a nonsense code point. That code point is then probably classified wrongly, so a supplementary-plane Chinese character can get the wrong width. The fix is to read `text.at(i)` and `text.at(i + 1)` without side effects and then advance `i` in a separate statement. That keeps the existing loop shape and the `i + 1 < text.size()` bounds check, so an unpaired surrogate at the end is still handled as before.

The tests should fix the rules directly through `displayWidth`. A Latin string such as "ISBN 7-02" should give 9, and "红楼梦" should give 6. Two Extension B ideographs followed by "a" should give 5, which is the case that catches the ordering bug. A multi-line cell should give the width of its longest line. I still need to check that `displayWidth` can be called from the test.